When a page selection typed in a file's Pages cell is refused, the alert says what is wrong, but the cell closes and the typed text is lost. The old selection comes back. The user then has to retype everything to fix one bad part. The cell should reopen holding exactly what was typed.

Today the delegate only creates the line editor and sizes it. It commits through the default setModelData. The list model checks the selection against the file, raises the alert and keeps the old selection. The editor then closes, and the next edit starts from the stored text. To keep the typed text, the delegate has to notice the refusal itself. After the default commit, I parse the typed text with PageSelection::parse using an unbounded page count. I call it taken only if parsing succeeds and the cell's EditRole text equals the parsed selection's text. Otherwise I remember the cell and the typed text in mutable members, since the overrides are const. I use a QPersistentModelIndex so the stored cell follows row moves.

The reopen cannot happen while the closing editor still exists. So I queue view->edit on a zero-delay timer with the view as context, and I skip it if the target is no longer valid. setEditorData fills in the remembered text once for that index and then clears it. The timer also clears it, so a stale entry cannot leak into a later edit. If the parent is not a view, or the cell is gone, nothing reopens. The test should type "1-3, 99" into a 20-page file and check the alert text. It should then wait for the editor to reappear with "1-3, 99", and after Escape confirm that the old selection "4-2, z" is kept.